When a session is reading a query and, between fetches, runs other statements and then issues ROLLBACK, the query should keep going. Oracle keeps it alive across a rollback just as across a commit. On the PostgreSQL backend the rollback today ends the query: the next fetch past the rows already fetched ahead fails. Scripts that read a query while writing and sometimes rolling back (ordalo -R) therefore break. The query should read to its end across any number of rollbacks, and each rollback must still undo everything written since the last commit.

Today `Session::rollback` sends a plain ROLLBACK and calls `transactionEnded(false)`. That marks every cursor that belongs to the current transaction as invalid. On the server, a cursor declared in a transaction dies with its rollback, so the query can only go on through the rows already prefetched. `topUp` also keeps sending prefetches without checking `valid`, so once a rollback has taken a cursor away it asks for rows that no longer exist. Commit does not have this problem, and the shared SessionRules suite already expects a cursor to outlive a COMMIT.

The fix I have in mind is a savepoint taken just before the first statement that is not a query read through its cursor. It is set only if, so far, only such queries opened the transaction and they wrote nothing, since a query's function might write. A rollback then goes back to that savepoint and commits, which keeps those cursors, undoes the writes after it, and ends the transaction. Cursors are only kept if they were declared before that savepoint's seq, so `transactionEnded` needs a `keptBefore` bound. Other cursors stay invalid, and `topUp` must stop fetching for them, so they give an error rather than rows from another transaction. The copy-in path also starts transactions, and it needs the same mark. Declaring cursors WITH HOLD looks like an alternative, but it probably forces the results to be materialised at commit, so the savepoint approach seems cheaper.

The test should read far beyond the prefetch depth. It should roll back several times, at every 10000th row, and write in between. At the end it should check that the rows came through unbroken in order and that only the writes after the last rollback survived: 27 rows in kept, the lowest being 30100.